The match index header fails to compile when it is included from Qt code. Qt defines `slots` as a macro, and that macro mangles the `Scratch` member of that name. The header needs to build cleanly alongside Qt headers while the indexing behaviour stays exactly the same.

`MatchIndex` has a private `Scratch` struct that holds reused per-line storage: `codes` and a vector of slot ids named `slots`. Qt defines `slots` as a macro for its signal/slot syntax, so any translation unit that includes Qt headers before this one sees the member declaration rewritten, and the build breaks. Wrapping the include in macro push/pop or requiring `QT_NO_KEYWORDS` would push the burden onto every includer. A plain rename of the member is local and removes the clash.

I'll rename it to `lineSlots` and add a short comment saying why the obvious name is avoided, so nobody renames it back. The comment on `CollectSlots` needs updating to match. In the implementation, `CollectSlots` binds a local reference to the member, and `Append` and `RemoveAt` loop over it, so those three uses change. The local variable called `slots` in `CollectSlots` should probably also get a look, because it sits in a .cpp that could include Qt as well. A test that compiles this header after a Qt header would pin the fix down.